The source tree is not formatted consistently. Trailing comments on struct members use different column alignments, some long lines overflow the width limit, and some short functions are packed onto single lines. All of it should match what the formatter produces, so that formatting-only noise stops showing up in later reviews.

In this file, the trailing comments on the members of the Walk struct (end, reached, scanned, scanStart, mpfHeader) sit at a shared column that leaves only a single space before the comments on scanStart and mpfHeader. The formatter wants two spaces before a trailing comment and aligns consecutive comments to a shared column. The fix is only to re-pad those comments. No member, type, default value or comment text changes, so the code behaves exactly as before. Other files have the same kind of drift: over-aligned or under-aligned member comments, wrapped declarations, a lambda argument, an include order, and a one-line function.

I prefer running the project's formatter over the whole tree to hand-editing the lines I happen to notice. A full run makes the result reproducible and catches every stray spot at once. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.